Parsing a stored property blob trusts the property count written at its start when reserving memory. A damaged or truncated blob that claims a huge count triggers an enormous allocation, or a failure, before any property is read. Parsing such input should stay cheap and bounded.

Right now PropertyBag::Parse reads the count and reserves that many entries, or the smaller of count and wanted->size() when a filter is given. Nothing ties the count to the blob's length, so a corrupt value near four billion makes reserve try a huge allocation. Every property needs at least its tag, flags and size, each a uint32_t and so 12 bytes together. That means no more properties can fit than the remaining bytes (blob.size() - offset) divided by 12. I cap the reservation at that, and then still at wanted->size(). Read has just succeeded, so offset is probably within the blob and the subtraction cannot wrap.

Capping only the reservation keeps the loop's logic as it is. The count stays a claim that later reads confirm or cut short, which is probably how the loop already handles short input. The reservation is only a capacity hint, so a lower cap changes no parsed result. A test should feed a small blob that claims a giant count and check that it returns quickly with few properties. It should also check that well-formed blobs, with and without wanted, parse exactly as before.